Setting the plot's select mode from code should behave like pressing the toolbar's Select button. Today it is not clear that this happens. The button state and its click event should follow each change. Setting the same value again should do nothing. With no toolbar buttons, select mode should stay off.

TiPlot has a toolbar, reached through Master().ToolBarManager(), and an OnToolBarButtonClick callback that receives a TiPlotToolBarButtonType such as iptbbtSelect. Select mode is probably derived from the state of the toolbar's select button. I want SetSelectModeActive to drive that button the way a user's click would, so anything listening to OnToolBarButtonClick stays in step. I prefer this over keeping a separate flag on TiPlot, because a separate flag could drift away from the toolbar's visual state. The cost is that when the manager has no buttons (after Clear()), nothing can be toggled, so SelectModeActive must keep reporting false rather than pretending to be on.

The setter has to compare the requested value with the current one first. Otherwise setting true twice would fire the event twice. The test pins this down. It asserts the toolbar is non-empty, sets true twice and expects exactly one select click, then sets false and expects two. After clearing the toolbar, setting true must leave SelectModeActive false. The setter and getter probably need to be added or reworked on TiPlot and the toolbar manager, and those still need a look.